Every task in a project carries more memory than its data needs, and each one costs two heap allocations when it is created. Files with many thousands of tasks pay for this many times over. Most of the per-task overhead goes on machinery that is the same for every task, or on fields that almost no task uses, such as the two task URLs. I want a task to be smaller and cheaper to create. Start, finish, completion, work and cost must still calculate exactly as they do now, and URLs must still read, write and copy the same way.

Right now `OrbProjectTask::create` does `Ptr(new OrbProjectTask(...))` because the constructor is private. That means one allocation for the task and a second for the shared_ptr control block. The constructor then calls `bindCalculations()`, which gives each of the six calculable boxes (`_start`, `_finish`, `_completedPercentage`, `_work`, `_workCompletedPercentage`, `_cost`) a lambda capturing `this`. Every task therefore stores six type-erased callables that differ only in the pointer they hold. The task also holds `_url1` and `_url2` inline as `std::optional<TaskUrl>`, and those take space even when empty, which is the usual case.

The bound lambdas exist only so a box can call back into its owner. That call target is known at compile time: it is always the same member function. So I can make the calculation part of the box's type. The header gets a `Derived<T, &OrbProjectTask::calculateX>` alias over a `CalculableProperty<T, OrbProjectTask, calculate>`, and the owner is passed at the point of use, as in `value(*this)`, `recalculate(*this)` and `executeRequestIfNeeded(*this)`. With that, no callable is stored per task and `bindCalculations` goes away. I could have kept `std::function` and simply shrunk it, but that would still be per-instance state for something that never varies. Passing the owner explicitly also removes the need for the old comment's argument that a task is never copied or moved, because the capture is gone. `CalculableProperty` itself has to change to take the owner in these calls. That happens in the other file, and I still need to check its callers beyond this class.

To save the second allocation I want `std::make_shared`, which needs a public constructor. I don't want arbitrary code constructing tasks outside `create`, so I'll use a passkey. `ConstructionKey` has an explicit private default constructor and is a friend only of `OrbProjectTask`. The constructor takes the key first, so only members of `OrbProjectTask` can actually call it, and tasks still come only from `create`.

For URLs, I'll put both in a small `Urls` struct behind a `std::unique_ptr`, created on first need. `url1()`/`url2()` return a const reference, so when there is no block they have to return something that outlives the call. A namespace-scope empty optional does that. The setters allocate only when a block already exists or the new value is non-empty, so clearing a URL on a task that never had one allocates nothing. Once a block exists, clearing both URLs leaves it in place. That is harmless, and it spares me from checking both fields on every write.

Some other code has to follow. `copyProperties` reads `_url1`/`_url2` directly and must use the accessors instead. `warmChildren` is templated on `CalculableProperty<T>` and becomes templated on the box type, and it calls `value(*done)` for each warmed child. The refresh lambdas in `refreshCalculatablePropertiesOfTaskGroup` and `executeRequestToRefreshCalculatablePropertiesOfTaskGroup` have to capture `this` so they can pass the owner. `work()`, `laborCost()` and `materialsCost()` also read `_work`/`_cost`, so they need the owner argument as well.

Tests should confirm the following. Group start, finish, completion, work and cost come out unchanged, including on deep trees that go through `warmChildren`. A fresh task reports no URLs. Setting, overwriting and clearing each URL independently works. Copying with the urls category carries both URLs across, including onto a task that had none. Cold-box refresh and deferred refresh requests still produce the same values.